Emptying the records table has to become one all-or-nothing write that works however big the table is. It must never run into the server's per-statement time limit or the client's wait for an answer, and when it fails partway, no rows may be gone. Connections should also always run in autocommit, whatever the server's default, so that statements outside a write's transaction are committed as soon as they are answered. A server that refuses the session settings should give no connection at all.

Today, DbExecuteWrite runs one statement inside a transaction. It turns the library's reconnect off, runs the statement, reads mysql_affected_rows and commits. The records and logins tables are emptied with a plain DbExecute of a truncate statement, outside any such write. A truncate cannot be part of a transaction that gets rolled back. A single DELETE of the whole table cannot replace it either, because on a large table it may run past the 20 s statement limit or the client's 30 s read wait. So I am declaring DbDeleteAllInBatches. It runs many bounded DELETEs inside one transaction, the way DbExecuteWrite runs one. The transaction handling is probably best factored into a helper that both functions share, so the rollback rules stay in one place.

The caller supplies two statement builders. One deletes the first `batch` rows in id order from a given id on. The other finds the lowest id left from an id on, returned as column `low`. Ids may have gaps, so I ask the server for the next one instead of counting. The loop stops at the first statement that deletes fewer than `batch` rows, and DbAffectedRows then reports the total. If the row count is an exact multiple of `batch`, the loop needs one more statement that deletes nothing. With an empty id the statements start at the first row.

Autocommit must be set explicitly in the session settings. The design relies on statements outside these transactions, such as the sign-in row, committing on their own. If the server refuses the settings, the connect fails, and DbOpen's comment has to say so. The tests should cover small batches over ids with gaps, and a batch that waits on a row another session has locked. When that batch is given up, every row must still be there.